The denoising engine takes its strength, tone, brightness, colour-correction and thread settings from shared globals. It reports its result through a front end that only shows a text message captioned " PSNR". Every host has to write those globals before a run and then pick the result out of a message string. The command-line tool does this by matching on the caption. Tests have to accept any elapsed-seconds value from 0 to 9.

The engine should take its settings per run and give each host the quality figures and the elapsed seconds, so each host decides how to present them. The preview dialog must keep its present behaviour.

Today a whole-picture run from the preview dialog goes through the global `frontEnd`. Progress is gated on a global `progressEnabled`, and the run ends with `showMessage(text, caption)`, where the engine has already built the text with `FormatResultText(lumaSnr, chromaSnr, seconds)`. The dialog test catches that message, checks the caption is " PSNR", and loops over seconds 0 to 9 because the duration includes pauses and hiding the window. The command-line tool does much the same: it catches the message in a thread-local string. Colour conversion such as `RgbToLab` also reads `toneMode` implicitly. The root problem is that settings and output both flow through process-wide state.

I want the engine to take a settings value per run and a host pointer, and to hand the host figures and seconds instead of text. I could keep `showMessage` and parse the numbers back out, but that keeps the formatting in the wrong place. Formatting belongs to each host, so the command-line tool calls `FormatResultText` itself. `RunProgress` now holds the display pointer and drops it once the host sees progress (0, 0). That replaces the global flag, and a preview, which has no host, gets no progress at all. `RgbToLab` takes the tone mode explicitly, so the readout helper in the dialog test passes `toneMode` itself.

Other code has to change too. Engine and CLI callers stop writing globals and build settings objects. The engine's own tests drop their guard that saves and restores the globals, and use a recording host instead. The dialog probably still keeps its own `lumaSnr`/`chromaSnr` and `progressEnabled` state; I need to check that it fills these from the figures it receives. The includes of `colour_settings.h`, `result_text.h` and `settings.h` in the test go away as it stops touching those.

In the dialog test, the handler replaces `showMessage` with `showResult`. At the moment of the result, the test records whether the progress window is hidden and `progressEnabled` is false. This pins down the ordering: the display ends before the result is shown. The test asserts the received luma figure is non-zero. It also asserts both figures equal the values the dialog keeps, so the dialog still shows the last run's figures. The progress sequence stays exactly as before, ending at (0, 0). The seconds no longer need the 0 to 9 tolerance loop, because the figures are checked directly.